Several settings behave awkwardly. After a run, changing a setting leaves the results looking current, with nothing suggesting Start again. Choosing a folder set from Recent brings back its folders but keeps whatever exclude patterns happen to be typed, not the ones that set was analysed with. Tabbing into a folder, Make, Model or exclude field puts the cursor inside the old text, so typing adds to it instead of replacing it. Adding a further folder does not open where the main folder is. The exclude tooltip also fails to explain how "*" and "*/" match, and what happens to a folder left out.

Today SettingsPanel builds the "More folders" list, the exclude field and the counting options, and it keeps a plain list of recent folder sets. Choosing one in the Recent menu calls setFolders and nothing more, so txtExclude keeps the patterns of whatever set came before. The panel emits nothing when a control changes, so the window has no way to tell that the shown results no longer match the form. The line edits just take Qt's default focus behaviour.

For Recent, I keep a QHash from recentKey(folders) to the pattern list and store it beside recentFolders. addRecent takes the patterns the run used and records them under the set's key before it rebuilds the menu. setRecent takes the hash as a second argument, defaulting to empty, so a caller that only has the folder list still compiles. In the menu action I call setFolders and then always write the stored patterns, joined with "; ", into txtExclude. When a set has no entry the field ends up empty, which is intended: the previous set's patterns must not carry over. I open the More row only when there are patterns to show. If there are none I leave it in whatever state it was in. The code that saves the hash with the recent list in the window settings, and the call sites of addRecent, still need a look.

For stale results I add an edited() signal and a watchEdits helper. It walks the form's two group boxes and the counting options, and connects every QLineEdit's textChanged, every checkable button's toggled, every QDateEdit's dateChanged, and the row insert and remove signals of each QListWidget's model. btnMore is skipped on purpose, because it only shows or hides a row and holds no setting. The signal also fires for changes the program makes, such as a Recent choice. That is why the main window compares the panel's request with the session's request before it says anything, instead of trusting the signal alone. Walking the boxes instead of listing controls by name means a control added later is covered automatically. addedBoxes hands the counting options box to the window layout.

For focus I install the panel as an event filter on txtFolderName, txtMake, txtModel and txtExclude. On FocusIn I call selectAll unless the reason is MouseFocusReason or PopupFocusReason. A click should leave the cursor where the user clicked. Focus coming back after a menu or popup closes should not wipe the selection the user had. I queue selectAll with a zero-delay QTimer because QLineEdit handles its own focus-in after the filter returns and would otherwise reset the selection. I still return the base eventFilter so the event reaches the field unchanged.

Two smaller items. FolderList gets a fallback folder that reads txtFolderName, so Add opens where the main folder is. The exclude tooltip now explains that "*" stays within one name when the pattern holds a "/", that a leading "*/" stands for any folders (with "*/import" as the example), that a folder left out is not walked, and that the chosen folders are never left out.

Tests should check several things. Toggling chkTIFF, chkExceptModel or chkPairsOnce, or typing into txtMake or txtExclude, after a run makes the run line say to press Start to update. Choosing a Recent set restores its own patterns and clears those of another set. Tabbing into a field selects all of its text, and a click does not. Add opens in the folder typed in the folder field.